Names under a second-level suffix that runs apart from its TLD, such as foo.ac.uk or hotel.uk.com, get checked against the TLD's own RDAP service. That registry doesn't hold them, so its 404 gets read as "available", which is wrong. Such names should go to their own registry's service instead. If that service is WHOIS-only and WHOIS isn't in use, or if no service is known at all, they should come back as Unknown with a clear reason.

In RegistrySource::Check, toRegistry defaults a job to Route::Dns. When options_.useRdap is set, it then asks bootstrap_.ServiceFor(job.aLabel) for an RDAP service. The bootstrap answers by TLD, so foo.ac.uk lands on the uk service, and any 404 from it says nothing about ac.uk. I'll check first against the built-in table of suffixes run apart from their TLD, SuffixServices::BuiltIn().For(aLabel). If a suffix matches and it has no WHOIS server, or WHOIS is off (whois_ is null), I finish the job as Unknown with FailureKind::Other. The detail says either that the suffix's registry answers over WHOIS only, naming its server, or that no registry service is known for it. If it matches and WHOIS is available, I skip the RDAP lookup so the job falls through to the route that follows, probably WHOIS.

The WHOIS route also has to change. WhoisRoute::TargetFor should use the table's own server, or return nothing when the table lists none, rather than resolving the TLD through IANA. A test should pin three cases: foo.ac.uk returns Unknown with the WHOIS-only text, ward.nhs.uk returns "no registry service known for nhs.uk", and hello.co.uk still goes to RDAP and is the only arrival.